The help text and the port error messages speak of ports and interrupts the same way on every platform. They say "COMn, or a device path" and "Ctrl-C (or SIGTERM)" even on Windows, where those words are wrong. Users should see each platform's own port names and interrupt keys, so the guidance they get matches the system they run on.

Today CommandRunner::portProblem returns a fixed "names no port (give COMn, or a device path)". The usage text hard-codes "Ctrl-C (or SIGTERM)" and "COMn … or a device path" in the run command's description, the --port option and the interrupted exit status. None of this changes per platform. On Windows there are no device paths, there is no SIGTERM, and Ctrl-Break or closing the console interrupts instead. I want one small set of platform words, with a POSIX and a Windows version. The platform kit picks the set, and both the help and the runner take it from there.

The runner holds a reference to Options and to the naming, but it keeps its own copy of the words, which are just two short strings. It gets them through the constructor, placed before the reporter. Every caller that builds a CommandRunner, probably in the command's wiring, has to pass the kit's words. The help uses placeholders that are filled in once, so the existing tables stay as data.

A test should check that portProblem's message ends with the given words' ports text. It should also check that the Windows help says neither "SIGTERM" nor "device path", and that no "{…}" placeholder is left in any help text.